The test for SeekToFrameAndWait with no movie loaded does not tell a cancelled wait apart from a full one. It starts a timer and never reads it, and both calls check only that the wait ended. I want the test to show that cancel ends the wait before any message processing, while the full wait still processes messages and ends.

The test loads an empty movie and sets cancelRequested. It starts a QElapsedTimer that is never read, calls SeekToFrameAndWait(5), and checks only that waitingForFrame is false. It then clears the flag, repeats the call and also checks that frameCount is 0. Nothing in it observes whether messages were processed, so the cancel case would pass even if cancel were ignored. A timing assertion on that timer would be fragile on a loaded machine, so reading elapsed time is not the fix.

Message processing can be observed directly instead. I post a lambda that increments a counter to the form with Qt::QueuedConnection before the first call. After the cancelled call the counter must still be 0. After the full wait it must be exactly 1, since one call was posted and each queued call runs once. The comments need rewording to say this, and the unused timer and its include go. I still need to confirm in the form code that cancelRequested is checked before the first pass of event processing. That check is what the 0 assertion depends on.